When the side limit is finer than the coordinates can resolve, the refinement that writes pieces out gets stuck. A side whose midpoint rounds to one of its ends never gets shorter, so cutting never finishes. Only the counting pass detects this case today. Refinement should stop and report failure in that case. The counter should share the same walk so the two cannot drift apart.

Today refine_facets cuts pieces with side_to_cut and cut_facet until no side exceeds max_side. It only stops early when take returns false. count_refined keeps its own copy of that loop, and only that copy checks whether a cut produced a degenerate half, meaning first[1] == first[0] or second[0] == second[1]. In that case it reports the maximum count. refine_facets has no such check, so a limit below the coordinate resolution makes it cut the same unshrinking side over and over.

I'll move the check into refine_facets and have it return false right after the cut. Then count_refined can be rewritten on top of refine_facets instead of keeping a duplicate loop. To let it track longest_side, take will also receive the piece's longest side. count_refined then treats a false return with the count still within the cap as "cannot be cut". Every caller of take needs the extra parameter, including the writer's plain non-refining loop. The header comment should describe the new failure return.

A test should use a triangle whose sides are two units in the last place. With a limit of 1e-20, count_refined should report the maximum and refine_facets should return false. With 1e-15 the count should be one piece.